When the knowledge-base database file is not usable, the app should say "Unable to connect to database", leave `MyDB` unset, and not touch the file. Today that is only checked for a file of plain text. It should hold just as firmly for an empty file, for a real SQLite database that lacks the tables the app reads, and for one where a single table or column is wrong. In every case the file must stay byte-for-byte the same and nothing else may appear beside it. A bad install should fail cleanly at start-up, not later or by writing to the user's files.

`getDatabaseNotADatabase` covers one shape of bad file. It writes a sentence repeated 20 times, takes a digest, points `kAppResFolder` at the temporary folder and calls `GetDatabase`. It then expects exactly one recorded message, a null `MyDB` and an unchanged digest. Text like that fails in SQLite at once. The harder cases are files SQLite opens happily. A zero-length file is a valid empty database. A database with the wrong tables, or with one column renamed, opens too, and the fault would only show when a query runs. Whether `GetDatabase` checks the schema before accepting the file still needs a look. If it does not, these cases will drive that work.

I will make the test data-driven rather than add near-copies. Each row carries raw bytes and optional SQL. When the SQL is empty, the bytes are written with `QFile`. The file is scoped inside the branch so it is closed before the digest. Otherwise `fixture::WriteDatabase` builds a real database, and its returned error fails the row through `QVERIFY2`.

The rows are: text, an empty file, a database holding only an unrelated table, and two built from `fixture::kSchema`. One of those renames `RemedyConditionInfo` and the other renames `NoNextQuestionNo` in its declaration. One risk: if `kSchema` ever stops containing those exact strings, `replace` does nothing and the row quietly becomes a sound database. The failure would then show up as a wrong message list, which is a confusing symptom. I need to confirm that both fixture names exist and match.

Beyond the message, the null `MyDB` and the digest, the test should list the folder with `QDir::Files | QDir::Hidden` and require exactly `kDBName`. That catches a journal or WAL/SHM sidecar left by opening in a writable mode. It also catches a stray file created beside the real one. It pins down that rejection is read-only in effect and not just in outcome.